When a page is shown on screen at a high zoom, the painter treats the screen like a printer or PDF and lays out fonts at their exact design size. Screen text should keep its point size at the screen's resolution at any zoom. Only a genuinely fine device should get design-size layout.

Today PagePainter decides `m_fine` from the `dotsPerMm` argument alone. That argument is the effective scale, so zooming a screen view far enough pushes it past `kFineDotsPerMm` (300 dpi). The screen is then handled as fine: `m_unit` becomes the zoomed scale instead of `kReferenceDotsPerMm`, and `m_scale` drops to 1. The result is that the metrics and the layout change with zoom. The real question is whether the output device is fine, not how far we have zoomed. So I base the test on the resolution of `painter.device()`, through `report::dotsPerMm`, while `m_unit` and `m_scale` still come from the passed `dotsPerMm`.

I keep the same threshold. I also extend the comment so it says a screen stays coarse at any zoom. I still need to check that `report::dotsPerMm` gives the physical resolution of the device. For an image or pixmap target I should check it returns what its logical DPI implies. A test should paint to a screen-like device at a large `dotsPerMm` and expect coarse behaviour. A high-resolution printer or PDF device should still be fine.